The plot window's source has drifted from the project's formatting style. Several statements run past the line-length limit. Some long calls, tooltips and conditionals are wrapped by hand in ways the formatter would not produce. One include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites the file, and any later edit picks up unrelated whitespace noise. I want this file, and the other sources that have drifted the same way, brought into line with the formatter's output, with no change in behaviour. Reviews should then show only real changes.

The plot window file compiles and behaves correctly, but its layout is not what the formatter produces. Two kinds of drift appear. In the include block, QKeyEvent sits between QPushButton and QScreen instead of in its alphabetical place after QHeaderView. The rest of the drift is line wrapping. The TPlotWindow constructor signature, the SolveButton tooltip, the PrintButton dialog options, the nearest-point condition in ShowNearestPoint, the CSV row in CsvText and the drawText call in PrintTo all run beyond the limit. Other places are wrapped by hand in a style the formatter would lay out differently. These are the UseValueButton tooltip, the image save dialog call, the StatusLine ternary in Draw, the lower_bound lambda in ShowNearestPoint and the caption arg call in Caption.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened in the main form, the sweep run, the solver and the icon header. That explains why the main form's speed-button loop, the SolveSpdBtn construction and the TButtonIcon enum are also laid out by hand. The fix I want is a single formatting pass over all of them, so the tree matches the formatter everywhere at once and not one file at a time.

I could hand-edit only the lines that exceed the limit. That would leave the hand-wrapped but short-enough spots, such as the Draw ternary and the lower_bound call, still disagreeing with the formatter, so the next run would touch them again. Letting the formatter decide every layout is the only way to make its output stable. That means accepting its choices even where they read slightly worse. Examples are breaking after the equals sign before the CsvText row, and pushing the .arg chain in Caption onto its own line. Sorting the includes is part of the same pass. Moving QKeyEvent should not matter, since Qt headers are self-contained. The moved include still needs to compile cleanly.

Nothing semantic may move. The nearest-point logic must keep its exact shape, with the bound check i == points.size() or the comparison of neighbouring distances followed by the decrement, and only a line break inserted. The lower_bound comparator must keep its rising test, and the same goes for the matching search in TSolver::MarkSamplesBesidePoles. The StatusLine text must still pick between the "%1 points" and "%1 of %2 points failed: %3" forms with the same argument order. The Caption format string and its two arguments must stay paired. In the solver, splitting the if/else in ProbeTowards onto separate lines must not change which branch each statement belongs to. The braces-free forms make that worth a careful read.

Beyond this file, the pass covers the main form, the sweep run, the solver and the icon header, each with the same kind of reflow. The last lines of the main form's FormCreate timer lambda also still need a look. Once everything is consistent, it is probably worth making sure that whatever style configuration the project uses is the one I run, so contributors reproduce the same output.

There is no behaviour to test here. The useful checks are that the project builds and the existing tests pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. That second check is what pins down that the tree is now stable under the formatter. If the project has or adds a format check in its build or review tooling, it is the natural place to keep this from drifting again.